Each chunk of a package is digested with MD5 and SHA-256 in parallel, but the caller still blocks until the SHA-256 of a chunk is done before it reads the next one. Reading and hashing should overlap so that hashing large files and downloads goes faster.

Today DigestWorker allows one buffer at a time. Post hands a buffer over under a plain lock_guard, and the caller has to call Wait before it may touch that buffer again or post another. PackageDigestStream::Feed therefore posts, runs MD5, and then waits, so the next read cannot start until SHA-256 catches up. I want Post to first wait, on the existing condition variable, until the previous buffer has been released. A caller can then post, return, fill a second buffer, and post again.

The header comment and the contract on Post need rewording: `data` has to stay untouched until Wait, or the next Post, returns. Callers then need two buffers used in turn, plus an explicit sync before a buffer goes away, before a Reset at offset 0, and before Finish. DigestsOfFile, the prefix reader and the downloader's hooks all need that. A test should check that digests match the single-buffer results when buffers alternate and when the caller posts twice without calling Wait.